Searching items by code, sub-code, name or mnemonic is case-insensitive for letters when the data sits in SQLite. Against a database server the same searches are case-sensitive, so typing "abc" no longer finds "ABC123" or a mnemonic stored in capitals. Item searches should find the same rows on either backend, with letters matching in either case. The same holds for stock-list name lookups, count-sheet name matching and partner (supplier/customer) search. Users should not have to know which database they are on.

Today the condition built for each ItemSearchBy uses a plain LIKE on the column, for example "i.item_no LIKE :p". The pattern comes from likeContaining, which yields "%text%". Code and sub-code drop the leading % so they match a prefix. Name and mnemonic keep both ends. SQLite's LIKE folds ASCII case, so this has always worked there. Now that the tests and the app also run on a server, and that server's LIKE is case-sensitive, the results diverge.

The fix that holds on both backends is to fold both sides the same way: upper() on the column (after the COALESCE where there is one) and upper(:p) on the pattern. I could upper-case the parameter in C++ instead, but the column still has to be folded in SQL, so doing both in SQL keeps the expression self-describing. Upper-casing leaves % and _ and the backslash escape alone, so ESCAPE '\' still works. The barcode case stays an exact equality. A barcode is a literal code, not a search.

Non-ASCII names, such as Chinese, have no case and pass through unchanged. Folding of accented letters may still differ between engines, and I accept that. Wrapping the column in upper() probably stops an index on item_no from serving the prefix match. That is a cost, but on SQLite a LIKE with its default case folding probably didn't use that index either.

The same LIKE pattern appears in the stock-list name query, in CountItemReads::matchingName and in Partners::search, so I change them together. A test should put a mixed-case item_no, name and py_str in the data and search them in the other case, expecting a hit on both backends.